Making a generated test file currently requires the caller to own a std::mt19937 and lend it by reference. Most callers only want a file, so they build a throwaway generator just to satisfy the signature. Worse, the file's bytes depend on how far the caller's generator has already advanced, and making the file moves that generator by an unknown amount. Whatever the test draws afterwards then changes whenever the file recipe changes. I want file making to be reproducible on its own terms, with simple callers needing no generator at all. The hostile-file tests should also read their table rows without extra boilerplate.

Today `fwtest::MakeTestFile` takes a `std::mt19937&` and draws its random bytes straight from it. In the hostile-file tests, `TEST_P(Hostile, …)` seeds `rng` from the file name, passes it to `MakeTestFile`, and then hands the same `rng` to `Exercise`. There it seeds `fuzz::DrawSomeFrames` with `rng()`. So the frames a case draws depend on how many numbers the file recipe consumed. A recipe with a `garble … random` step shifts every later draw, and editing any recipe silently changes which frames get exercised. `Truncated` has the same coupling, since it passes its `rng` into `MakeTestFile` for the good file.

I'm changing the helper to take a `std::uint32_t seed`, defaulting to 1, and to build its own `std::mt19937` inside from that seed. A caller that cares about variety passes `rng()`. That always consumes exactly one value, no matter what the description asks for, so the caller's later draws stay fixed. Callers that don't care pass nothing. That lets the small wrappers elsewhere that existed only to make an `rng(1)` go away. I considered copying the generator by value instead, but a plain seed is simpler to read at the call site and matches how those wrappers already used a constant.

In this file that means `Hostile` and `Truncated` both switch to `MakeTestFile(…, rng())`. The `rng` in `Hostile` still feeds `Exercise`, now always exactly one step past its seed. The drawn frames will therefore differ from earlier runs, but they become stable against recipe edits. The other fixture that builds many hostile files from `rng_` gets the same treatment. Its later `Below` draws then stop depending on recipe length.

While touching `Hostile`, I want to drop the `Case` struct, its `PrintTo` and `Cases()`. They only repack `fwtest::TableRows(FW_HOSTILE_CASES, 2)` into named fields. The test can take `std::vector<std::string>` as its parameter directly, with a comment saying a row is FILE OUTCOME DESCRIPTION. It reads `GetParam()[0]`, `[1]` and `[2]`, and binds `file` and `expected` as references into the parameter, which lives as long as the test. The name generator becomes `info.param[0]` up to the first dot, exactly as before. One edge: this relies on `TableRows` with 2 leading fields always yielding a third entry for the rest of the line. I should check how it handles a row with an empty description, so that `[2]` is never out of range. Without `PrintTo`, gtest prints the whole row rather than just the file name. That is acceptable, arguably more useful.

In `Exercise`, I'll fold the two `EXPECT_GT` checks on width and height into one `EXPECT_TRUE` of both being positive. That trades the separate values in a failure message for compactness. The outcome check, the `"either"` escape and the `kMemoryBound` check on peak growth stay as they are.

For tests, the existing suites cover the rewiring. Every hostile row should still produce its expected outcome, and every cut in `Truncated` should still be refused or draw safely. What I'd pin down is that two `MakeTestFile` calls with the same name, description and seed give byte-identical files. Calls with a different seed should differ for a description that uses random bytes. The default seed of 1 should match what the old `rng(1)` wrappers produced, so tests that compare against references built from those files keep passing.